While the program runs, someone can remove its data folder and create it again, or pull out a memory stick and plug it back in. The single-copy lock then no longer covers the folder. A second copy started there could have its saved records overwritten. Every record write should first confirm the folder is still the locked one, taking the lock again if free. If another copy holds it, the write should be refused and say why.

Today `LibroRegistros` refuses a write only for a fixed reason set through `bloquearEscritura`. Both `guardarRegistro` and `escribirTodos` check `m_bloqueo` and otherwise go straight to opening the file. The folder lock is taken once at startup in `ejecutarPrograma` and is never checked again. A folder made anew under the same path escapes the lock. The static `m_bloqueo` string cannot express "allowed now, refused later". So I give the book a callback, `vigilarEscritura`, and fold both checks into one private `puedeEscribir`. The fixed block still wins first, then the callback. No callback means success.

I keep the book free of any dependency on the lock class. The screen set holds the callback, and each screen hands its book a lambda into `permisoDeEscritura`. `ejecutarPrograma` wires that lambda to `cerrojo.confirmar()`, which means the lock can no longer be const. A test should pin that a refusing callback makes both `guardarRegistro` and `escribirTodos` fail with its exact reason, and that the file is left byte for byte unchanged.